The title block on exported patterns copies whatever the user typed into the input fields word for word. A right-to-left override can reorder the program's own captions and units. An emoji or other character outside what the DXF text can hold turns into garbage. A value thousands of characters long produces a title line of unbounded length. In the PDF template, that long line gets squeezed into an unreadable band.

Typed values should stay readable in both the DXF file and the printed template:
- A character that cannot be shown, or that would reorder the line, appears as one "□".
- An over-long value is cut with "…" before its unit.

The program's own text must never be altered.

Right now `inputLine` joins the caption, a "：" when the caption lacks one, the typed text and the unit into one string. `titleBlockLines` adds a two-space indent and collects that string with all the program's own lines into a flat `std::vector<std::string>`. Once the joining is done, nothing can tell which characters came from the user. So nothing can clean or shorten the typed part while keeping the caption and the unit intact. The template's info page calls the same function and draws each string with `fittedText`. A huge value therefore gets narrowed into a grey band instead of being cut.

The cause is that the typed value is lost inside the joined string. I'll keep it apart. A title line becomes three parts: the program's text before the value, the value exactly as typed, and the program's text after it. `inputLine` fills all three:
- the indent and caption, with "：" appended when the caption is non-empty and lacks one;
- the raw text;
- the unit, with no space before "°".

Every other line carries only program text, added through a small helper that leaves the typed part empty. `titleBlock` returns these structured lines. A separate `fittedLine` turns one into a string under a given fit. `titleBlockLines` keeps its name and adds a fit parameter that defaults to the DXF fit, so existing DXF callers keep their behaviour. The template no longer takes the strings. It takes the structured lines as title rows and fits each with its own face.

A fit has two parts. One decides whether a code point can be shown. The other decides whether a finished line fits. The shared cleaning and cutting live in the typed-text helpers, `shownText` and `fittedTyped`. Each output then supplies only what it can show and how much room it has. For DXF I considered measuring lines against the width of the laid-out pieces, since that is what the layout already knows. It is a poor measure, though: a small piece can be narrower than the program's own fixed lines. A fixed count of 100 characters is simpler. Text height is a hundredth of the largest extent, so 100 characters stays within about that extent. That still leaves room for the longest program line, the tee's surface line of 56 characters, and for a value some 90 characters after its caption. I count code points, not bytes, with the existing `nextCodePoint`. Otherwise the Chinese captions would eat the budget three times over.

There are some edge cases. A line with an empty typed part is returned as before plus after, untouched. The program's own lines are never cut, even when a piece name pushes one far past 100. A value made only of unshowable characters still yields placeholders, not an empty gap. An empty caption must not gain a stray "：", which is why the check looks at the caption itself rather than at the indented text.

Beyond this file, the header needs the new types, the limit constant and the default argument. The info rows need a title kind that carries the structured line. The template painter needs a fit built from its actual face and device, so it cuts to the page width instead of squeezing.

For tests, the DXF side should pin down several results:
- "1120" followed by a right-to-left override and "abc" comes out as "  输入外径：1120□abc mm".
- An emoji becomes a single "□".
- A 6000-character value gives exactly 85 x's, then "…", then " mm", for 100 characters in all.
- A 200-character piece name passes through the cut line in full.

The PDF side should check that the face shows "□" and "…" but not an emoji. It should also check that the radius is cut with "…" to somewhere between 50 and 200 x's.